The simulated cartridge can model a port that only does SPP (`spp_only`), but there is no way to model the opposite: a port where SPP cycles never reach the adapter and only EPP works. I want `epp_only = yes|no` in cart.ini, so that EPP-only detection, including at LPT3, can be tested. Contradictory settings should be rejected with a clear message. The key should also round-trip through the written ini text.

Today the cart.ini parser accepts a fixed list of keys in `kKeys` and reads `spp_only` through `ParseBool` into `config.sppOnly`, failing with a message naming the key when the value is not yes or no. `CartIniText` writes each setting back out, so anything I add has to appear in both places or the read-back check in the tests breaks. I'll model `epp_only` directly on `spp_only`: the same key entry, the same `ParseBool` handling with an error naming `epp_only`, and the same yes/no line in the output. The field `eppOnly` on SimConfig and the simulator behaviour it drives (SPP strobes not seen, nibble lines reading ones) belong elsewhere, and the header comment listing the keys needs the new entry.

The one real edge case is both flags set together. Then neither SPP nor EPP would reach the adapter. That is just a confusing way of writing `adapter = absent`, and probably a mistake in the file. I'll reject it after the loop, next to the missing-model check, with an error mentioning "spp_only and epp_only". I'll set `lineNo` to 0 the way that check appears to do, since the conflict belongs to no single line. The tests should pin down three things: `epp_only = yes` sets `eppOnly`, the combined setting fails with that wording, and the ini text still reads back equal.